Several tests pin down edge-case behaviour that we do not want to promise. Examples are how a pairs form treats a decimal level written with a comma, and what readback reports for texts like "1.5", "7*8", ".5", "-5", "1 2 3" or "0x10". Other suites do the same for recent files, the stopwatch wrap, a relative HOME and a save to a bare ".fs" name. These assertions make the suites brittle and block reworking the code behind them. The suites should check only the agreed core behaviour and keep every case that describes it.

Two tables in this file drive the checks. FormRowOfIndex lists form type, the text values of the form and an index, then the row expected. For pairs (type 4) it covers a measured level, a level between two others, unsorted file order and a level that is no number. One case also has the level "999,5" sitting between 0 and 2500. The Readback table gives a type, a flag, a text, whether the text reads back safely, and how many values it yields. Some entries settle questions we have not decided. One is whether "1.5" in type 1 counts as two values. Another is whether "7*8" gives one, whether ".5" is refused for type 2, and whether "-5" is accepted for type 4 without the flag. Others are "1 2 3" giving three values for type 4 with the flag, and "0x10" for type 5.

I drop exactly those cases. I keep the ones that state the contract. Plain digits and padded digits read back. Trailing junk, letter O for zero and a negative number are refused for type 1. A comma decimal is accepted for type 2, while a negative value and exponent notation are refused. For type 4, "?" is accepted, and the empty text depends on the flag. Both embedded-newline cases stay, since they guard against injected row and comment markers. The remaining values must not change. I only reflow the initializer so the columns line up. The SCOPED_TRACE message and the loop stay as they are.

The same trimming is under way in other suites. These include the project load check of LastLevel and LastVolume, the Timer wrap test with its includes, the bare ".fs" save, the shorter-save config test, the relative HOME fallback and the RecentFiles test. The config test probably needs rewriting around a foreign file instead of a first save. Afterwards I run all the suites to make sure the kept cases still pass as written.